Callers that walk an archive's central directory through forEachCentralHeader get each header only as raw bytes with a file position. Anyone who needs a field, such as the local-header offset, has to parse the bytes again, and storedLocalOffset exists only to do that. The directory walk has already parsed every header, so this repeats work and keeps two ways of reading the same record that can drift apart. forEachCentralHeader should hand each visitor the parsed central header, carrying its position in the file. Callers then read fields directly, and the raw-byte type and the re-parsing helper can go.

Today walk reads each central header, runs parseCentralHeader on it, throws through damaged() when that fails, and stamps the position on the parsed record. It then calls its visitor with two things: a RawCentralHeader (a pointer, length and position into the header buffer) and the parsed CentralHeader. readDirectory ignores the raw half and decodes the parsed one. forEachCentralHeader does the opposite: it drops the parsed record and passes only the raw bytes outward. That is why storedLocalOffset exists. It takes those bytes and calls parseCentralHeader a second time just to pull out localOffset, including the ZIP64 case, which the parser already handles.

The parse is done once in walk, so the simplest fix is to pass the parsed record out. I narrow walk's visitor to take just a const CentralHeader&. forEachCentralHeader then forwards its visitor straight to walk, and readDirectory's lambda loses its unused first parameter. I considered keeping RawCentralHeader beside the parsed record for callers that might want the bytes. But the bytes were only valid during the call, and the one helper built on them re-parses. Keeping both would leave two sources of truth for every field. So RawCentralHeader and storedLocalOffset both go, and the header's comment on forEachCentralHeader now says the visitor gets the parsed header with its position and length in the file. Position is already set in walk. Whether the parser records the length on CentralHeader still needs a check before I promise it in that comment.

The public header now names CentralHeader in a signature, so it has to include ZipRecords.h. The record types there carry their fixed sizes as members, so I switch this file's end-record scan from EndSize to EndRecord::FixedSize. The extractor's bounds check moves from LocalHeaderSize to LocalHeader::FixedSize, keeping one place that defines each record's size. I also add a MaxEndSearch constant: the end record's fixed size plus 0xffff, the largest archive comment that can follow it. That way the bound on how far back the end record can sit is stated from the record type, not as a loose number.

Edge cases stay as they are. The backward scan still does nothing when the tail is shorter than the fixed end-record size. A header that fails to parse still throws before its visitor runs, so visitors only ever see well-formed records. The old storedLocalOffset false-return path had no real way to trigger through forEachCentralHeader anyway. The smallest local offset is still taken from the parsed record, so zipStart is computed the same way.

Other callers of forEachCentralHeader, RawCentralHeader or storedLocalOffset elsewhere in the project need a look. Each one that re-parsed bytes or called storedLocalOffset should read localOffset, and whatever else it needs, from the CentralHeader it receives.

A test should check that forEachCentralHeader visits every header in directory order, with positions matching the byte offsets in a hand-built archive. It should check that localOffset comes out right both from the 32-bit field and from a ZIP64 extra field. It should check that a damaged central header still throws the way readDirectory does. And readDirectory's entries and zipStart should be unchanged on an archive with a leading prefix.